The rich text box test suite contains a PDF printing test, so the control's tests depend on the print module and on QPrinter and QProcess. That test really checks the printing path, and it belongs with the other print tests. Move it there so each suite covers its own area, and keep the coverage the same: a formatted document with Cyrillic text must still print to readable PDF text.

The rich text box suite currently has a test, printsItsDocument, that skips when pdftotext is missing. It loads bold, coloured and Cyrillic RTF into a RichTextBox and prints the box's document to a PDF through PrintRichText, using margins of {800, 900, 900, 1000}. It then runs pdftotext and checks for "Castle Walkthrough", "Step one: the red door." and "Привет". Because of this one test, the suite includes modPrint.h, QPrinter and QProcess. I want the test in the print suite, which already creates PDFs with QPrinter and already reads their text back through pdftotext with a 30-second wait.

Moving it means the print test file needs richtextbox.h and the full name lc::controls::RichTextBox. It also needs its own RTF wrapper, because the rich() helper and the U() macro live in the rich text box test file. I'll add a small static richBox helper. Its font table needs Arial and Courier New, and its colour table needs red as index 1 so that \cf1 still resolves. I'll use QString::fromUtf16 for the Cyrillic string. Afterwards I remove modPrint.h, QPrinter and QProcess from the rich text box test. I'll keep the assertions word for word so the moved test still proves that formatting runs and non-Latin glyphs survive printing as extractable text. I'll also check that both suites still build.